The engine's beginAttendedTransfer, like call and start, returns a coroutine task today. Callers have to await it and then check whether their object still exists before they act on a failure. The view model does this with a QPointer guard, and the transfer tests wrap every call in a finish helper. That is more machinery than placing a call or starting a transfer needs. The wanted outcome: these operations run straight through and report trouble by throwing a Failure, as completeAttendedTransfer already does. The transfer tests should then check them the same way.

Today the transfer tests check beginAttendedTransfer by passing the task it returns to finish(...), which drives the coroutine and returns the failure message as an optional. For completeAttendedTransfer, the same tests already use failureOf with a lambda that calls the engine directly. So the test file mixes two ways of asking the same question: did this operation fail, and with what message? The cause lies in the engine. beginAttendedTransfer is being made synchronous, returning nothing and throwing a Failure on error. The view model's beginAttendedTransfer becomes a plain bool function that catches Failure, and its call() becomes plain void. Once that happens there is no task left to hand to finish.

The fix in this file is therefore mechanical. Every finish(engine().beginAttendedTransfer(...)) becomes failureOf([&] { engine().beginAttendedTransfer(...); }). That matches the existing completeAttendedTransfer checks and the form the calls tests are moving to for call and start. I could keep a task-returning wrapper just for tests, but that would preserve an asynchronous surface that nothing else uses. Having one helper that turns a thrown Failure into an optional message keeps the expectations unchanged. A success still compares equal to std::nullopt, and a failure compares equal to the exact message.

The edge cases are in withoutACallOrATransferNothingHappens. Beginning a transfer with no call must still give sipUnavailableMessage. So must beginning one with an empty target while talking to 2002. A target with a space, "20 03", must still give the exact text "Endereço SIP inválido: sip:20 03@127.0.0.1". After that the held call must still be StreamsRunning once the short wait has passed. A synchronous throw has to produce the same messages the awaited failure produced. The busy-target case must still report that the target is unavailable and that the held call resumes. The happy path must still show the held call as PausedByRemote and the target as IncomingReceived.

Other code needs to change alongside this. The calls tests switch call and start to failureOf in the same way. The view model drops its QPointer guard and its include of FailureOf.h. Whatever header defines finish probably needs a look, since it may lose all its users. The lambdas capture by reference and run at once, so capturing locals like code is fine.